The logic that decides whether a project needs a fresh yosys synthesis before a build sits only inside the command-line tool's build path. Any other host that wants the same "synthesize only when the netlist is missing or older than the Verilog" behaviour has to copy it. It should be reusable from the synthesizer itself, so every host gets the same staleness check and the same outcome.

Today `synthesize_if_needed` does all the work itself. It asks `Synthesizer::instance()` for the project's synthesizer name and returns early unless that name is `kHostSynthesizerName`. It then scans the project's directory for ".v" and ".sv" files, matching extensions case-insensitively, and keeps the newest write time. It returns if there is none. If `base` exists and is not older than that time, it returns too. Otherwise it prints a message, calls `synthesize`, and throws `UserError` on failure. Only the printing and the error reporting belong to this tool. The decision itself is a property of the synthesizer.

I'll move the decision into a `Synthesizer` member that returns an optional `Result`. No value means nothing was needed: another synthesizer, no Verilog beside the project, or an up-to-date netlist. A value is the result of the synthesis that ran. A bool plus a separate call would force callers to repeat the sequencing, so I prefer the optional. The caller keeps its message and throw. One thing changes: the "Synthesizing…" line now prints after synthesis finishes rather than before it. The header needs `<optional>`. Tests should pin down the no-value cases: a non-host synthesizer, no Verilog, and a netlist newer than every source. They should also cover a missing netlist and an older netlist triggering synthesis, and an uppercase ".V" extension counting as Verilog.